The unit tests have grown tests that duplicate coverage elsewhere or pin down details too loosely to be worth keeping, and the suite is slower and noisier than it needs to be. Trim the padding tests back to the parameterised cases that carry the real coverage.

The padding test file ends with a standalone test, FloatFormatFillsOpaqueBlackWithOne. It builds a 16-pixel float source, calls pad_partial_block for a 1×1 block in ARGB_FLOAT with PAD_OPAQUE_BLACK, and checks three values. The in-block pixel keeps 0.5, and the first channel of the last pixel is 1.0 while the second is 0.0. It sits after the INSTANTIATE_TEST_SUITE_P that sweeps PAD_REPLICATE, PAD_OPAQUE_BLACK, PAD_ZERO and PAD_CROP across block sizes and plane counts. Three spot values on two pixels say little that a sweep cannot, so I am dropping it rather than folding a float case into the parameter lists.

The same pruning goes through the other test files. I am dropping the Setup test that loops host formats and qualities, the luma-level test whose 2.01 tolerance barely constrains anything, and the 2-thread case in the band-count check. Before removing the float test, I still need to confirm that float padding with opaque black is exercised somewhere else. If it is not, that value-of-one behaviour loses its only check. Nothing else in this file needs to change, and the parameterised suite stays as it is.